Texts of several statements get cut wrongly when they contain routine bodies. A MariaDB `CREATE PROCEDURE ... BEGIN ... END`, a trigger body, or a `BEGIN NOT ATOMIC` block is split at its first inner semicolon and fails with a syntax error. A PostgreSQL `BEGIN ATOMIC` function body is cut the same way. Scripts written for the mariadb client with `DELIMITER` lines don't run at all.

Splitting should keep such bodies whole, the way psql and the mariadb client do. Plain `BEGIN; ... COMMIT;` transactions must still split as separate statements. The query window and the exporter should behave the same.

Today `splitStatements` takes only a `SkipQuotedFn`. It cuts at every semicolon outside quoted strings, quoted names and comments, then trims each piece and drops pieces that hold only blanks and comments. It knows nothing about bodies. Telling a body's semicolon from one that ends a statement depends on the engine. psql counts BEGIN/END, and CASE inside a body, but only in a statement that starts with CREATE [OR REPLACE] FUNCTION or PROCEDURE. It also ignores semicolons inside parentheses. MariaDB has compound statements of its own and the client's DELIMITER convention. So I don't want to build one engine's rules into the splitter.

Instead the splitter takes a `SplitRules` struct. It carries the quote skipper, an optional `StatementBlocks` observer and a `delimiterLines` flag. The observer gets `reset` at each statement start. It also gets each word (a run of letters, digits, '_', '$' and high bytes, not starting with '$'), each quoted token, and each non-blank symbol together with the character after it. The splitter asks `insideBody()` at every semicolon. The call happens per word and per character, so implementations keep fixed-size state and allocate nothing. The `PsqlBlocks` class is built on that. Words are fed only while the delimiter is ';'. Once a DELIMITER line sets another delimiter, the plain delimiter match governs. A DELIMITER line only counts at a line start where no statement has begun. Its keyword matches in any case, and it takes the first word or a quoted value. The line itself is no statement. I'm also exposing `isKeyword` for case-insensitive matching against a lower-case keyword, because the engine observers need it.

The MariaDB observer and the call sites of the old signature still need a look. Tests should pin down several cases: a procedure body followed by CALL, BEGIN NOT ATOMIC with WHILE and IF, a trigger with IF, and a DELIMITER script. A plain BEGIN; … COMMIT; must still split apart. For PostgreSQL, cover BEGIN ATOMIC, and check that the window and the exporter agree.